When motion cells are shown in the live view, the renderer paints the cell grid into every picture. That stops the web page backend from taking planar pictures or the compressed units it could decode itself, so turning on the overlay pushes the page back to the slower path. The wanted outcome: a surface that can draw the motion-cell overlay on its own receives the overlay as rectangles in picture pixels and keeps getting clean planar pictures or units. Surfaces that cannot do this keep today's painted grid.

Today CVideoRenderer's SetMotionCells and ShowMotionCells only store atomics, and Draw calls PaintMotionGrid on packed pictures whenever drawMotionCells_ is set. TakesPlanarPictures and TakesUnits both refuse while the cells are shown, because the grid exists only inside the pixels. The page backend draws its own layers and could draw the rectangles itself. So I want the surface to report that it draws the cells (DrawsMotionCells on PictureSurface, false by default) and to receive ShowMotionCells with the rectangles. When that is true, Draw skips painting and the planar and unit paths stay open while the overlay is on.

The overlay changes on two threads. The control thread sets the mask and the shown flag, and the worker's Setup and Release change the picture geometry. Whichever thread makes the change should push the new state. I'll add SendOverlay, which does nothing unless SurfaceDrawsCells. It rebuilds the rectangles with VisitMotionGrid into a flat vector of five ints per rectangle (x, y, width, height, mark) and hands them to the surface. SendOverlay reads the geometry (width, height, depth, and whether the picture is YUY2), so that geometry has to be copied under a mutex. pictureWidth_ and its neighbours belong to the worker. The same mutex guards the vector and serialises the sends, so two threads can't interleave stale rectangles. Release zeroes the width, so a send after it reports the overlay as not shown.

A test should pin several things down. Draw leaves the picture bytes alone when the surface draws the cells, and still paints them when it doesn't. The planar and unit paths stay enabled with the cells shown. Setup, SetMotionCells and ShowMotionCells each deliver the current rectangles. After Release, a send reports not shown.